When the serial port underneath a decorator such as the tracing port or the refused-line wrapper loses its connection, nothing above the decorator hears about it. Received bytes already get through. Loss of the connection should reach whoever holds the outer port, and it should show up in the trace log.

ForwardingSerialPort passes every call down to its inner port. In its constructor it relays only one signal back up: bytesReceived, connected straight to its own bytesReceived. SerialPort also has connectionLost, and nothing relays it. Every decorator built on ForwardingSerialPort therefore swallows a lost connection, so a window or command wired to the outer port never learns that the device went away. The fix belongs in the base class. Relaying connectionLost there with the same signal-to-signal connect means each decorator inherits it, instead of each subclass adding its own relay. I also update the class comment so it says loss notifications pass up as well as receives.

TracingSerialPort should also write the event to its log. The header's example gains a "connection lost" line to show the format. Tracing is a separate job from forwarding, so that logging goes in the tracing constructor as its own connect on the inner port.

A test should check that connectionLost emitted on the inner port comes out exactly once on a forwarding decorator. It should also check that the trace output gets a timestamped "connection lost" line.